When a stage moves an already-bonded atom without announcing it, the neighbour search still sees it at its old position. The X-H extension moves H and then searches around X, and the search around X or around the atom's new partner comes back stale. The spatial index should catch up on its own for the centre and its stored neighbours, so searches match a full scan.

Right now `index_of(r)` rebuilds the index only when the list length, the coordinate buffer or a few other cheap conditions change, or when a bounded consistency check fails. If some code writes directly into `r.atoms.xc[j]` and never calls `atom_moved`, the index keeps `pos[j]` at its old spot. So the moved H is still found next to C1 and missing next to C3. I don't want every caller that moves atoms to remember to give notice. Scanning all positions on every query would defeat the index for large lists. The atoms most likely to have been moved are the centre and the neighbours stored for it in `r.neighbors.at[centre]`. So `index_of` takes the centre and, after the rebuild checks, compares those positions bit for bit with `same_bits` and calls `atom_moved` on any that differ. `getnei` passes `iat`. Index bounds need guarding: j must be in 1..n, the centre must fall within `neighbors.at`, and k must stay below `inei.size()`. Other callers of `index_of` still need a look.

For the test, I put C1, H2 and C3 far from a 6000-atom random cluster and run `findallneighbors` so that C1 records H2 as its neighbour. Then I shift H2 by 30 Å. The search around C1 should return nothing, and the search around C3 should return exactly H2.